The fake HTTP service our tests run against can only misbehave after it has read a whole request: drop, drip, or cut a response short. It cannot show a client losing the connection partway through sending a large body, and it gives a test no way to act at the moment a request's head has arrived but its body has not. Upload tests need both: a route that hangs up mid-send, and a hook that runs before the body is read. Such a request should still be recorded, without a body, and the route should move on so a retry gets the next answer.

Today every request goes through `FakeService::answer`, which the server calls only once the whole request, body included, has been read. It builds a `RecordedRequest` from the method, target, headers and body, stores it, and replies according to the route's next `Answer`. Every fault it offers, such as `drop`, `drip` or `cutAfter`, acts on the response. By the time any of them runs, the client has already finished sending. So a test can't check how an upload behaves when the connection breaks under it, or pause or kill something while the client is held mid-body.

The server already offers a pre-routing handler, which runs after the head is parsed and before the body is read, and can claim a request as handled. I'll hook `answerEarly` in there. It strips the query from the target, finds the route, and looks at the next answer without consuming it. That needs a new `Route::peek`, because `take` advances the sequence and the normal path must still take the answer when only `beforeBody` is set. If `beforeBody` is set, it runs. If `dropWhileSending` is not set, I return unhandled and the request flows on to `answer` as before. If it is set, I take the answer so the sequence advances and record the request. The body is empty at that point, which matches the documented "recorded without a body". Then I close the connection with the existing `closeConnection` and report the request handled. I'm not adding a new route kind or a special handler, because a handler only runs after the body is read, which is exactly too late.

`answer` and the early path must record requests the same way, so I'll move that construction into a free function, `recordedOf`, and have both call it. The builder methods `dropWhileSending()` and `beforeBody(fn)` follow the existing pattern: lock, set a field on `current()`, return `*this`. The `Answer` struct gains the two fields, and the header gains the declarations with comments.

There are a few edge cases. If no route matches, `answerEarly` returns false and the usual not-found path stays. `local_port` may be unset, so I fall back to `port_`, the port the service listens on. Since the last answer repeats, a `beforeBody` on it runs again for every later request on that route. `peek` and `take` lock separately, so two simultaneous requests on one route could interleave between them. That probably doesn't matter for these single-client tests, but I'll keep it in mind. The new upload-host helpers, `answers(index)` and `taking(index, status)`, build on this so that upload tests can script such faults per part.

Tests should pin down four things. With `dropWhileSending`, a client sending a large body gets a connection error rather than a response. The request appears in the recorded list with an empty body. A following `then()` answer serves the retry. And a `beforeBody` callback runs before the body is read, after which the request is still answered normally with its full body recorded.